Help > About in the main editor window shows no about box. The window should own an about dialog that names the application, its copyright holders and its web page, and the About menu item should open it. Users then have a standard place to see what they are running.

Today the main form's header owns the file dialogs and the print engine, but it has no about dialog and no handler for Help > About. The header also includes platform/Application.h. It seems to need only the exception type from there, since several other files are switching the same include to platform/Exception.h. I'll make the same swap here to keep the dependency narrow. For the dialog I'll forward-declare TAboutDlg and hold it as a public AboutDlg1 pointer, defaulting to nullptr, next to SaveDialog2. I'll also declare an About1Click handler beside the other menu handlers.

In CreateDialogs the form creates the dialog with itself as owner and names it "AboutDlg1", so FindComponent can find it. That step also sets the title, copyright and default web page. The About1 menu item still needs wiring to About1Click. A test should check that the owner is the form, that the component lookup and title come out right, that the item's text is "&About", and that choosing it raises no shown errors.